Saving a workbook carries too much machinery. The load path holds on to the file's raw bytes, and the persistence layer keeps a save replica that it rebuilds, extends with changes, or replaces with a fork. Saves should instead write from the running document itself, so that loaded bytes are not kept in memory and this bookkeeping goes away.

Today load_workbook decodes the file and keeps its bytes. It clears them when the document is rerooted, because the file then holds another history, and passes them out in LoadedWorkbook. take_loaded_workbook uses them to seed replica_ and replica_heads_. Each save then calls hand_over_document, which sends either the replica plus changes_since its heads or a fork of the document. The replica comes back in PersistenceResult::Saved. merge_changed_workbook_file merges the file into that handed-over document. This is a lot of state, and it has a failure case where the replica holds a change the document lacks.

I'll give the save job doc.snapshot() instead. merge_changed_workbook_file then merges our snapshot into the file's decoded document, so that document already holds both histories and is what gets written. In load_workbook I drop the bytes right after decoding, which frees them before the reroot. Rerooting no longer has to clear anything, and LoadedWorkbook loses its bytes field. The replica members, hand_over_document and the replica handling in take_save_outcome go too. The Saved result's replica field, and whether SaveReplica is still used anywhere, still need a look. Tests should build jobs from snapshots. The merge-before-save test should pin that the merged document's heads equal the heads of the file that was written.